The session demo checks B's frame, A's frame and B's snapshot, but it never checks whether B's host was told that the whiteboard content changed. A run can pass even if that notification never fires. The demo's verdict should fail when B's host heard of no content update.

Today the demo's Outcome carries the two pictures and B's snapshot. The verdict only probes the drawn frames and looks at whether the snapshot is empty. On the host side, onWhiteboardContentUpdate is counted in the callback, and the demo never reads that count. So a broken update path would go unnoticed as long as the pixels and the snapshot turn up. I'll give Outcome a contentUpdatesOfB field, default zero. It gets filled from b->callback().contentUpdates() after the drawing waits and the snapshot. That way it reflects everything received up to that point, before teardown begins. The verdict then adds the line "B's host heard of no content update" when the count is zero.

I read a count rather than waiting on updates. The callback now keeps a timestamp per update, so contentUpdates() returns the vector's size under the lock. The old waitForContentUpdates goes away, so any remaining callers of it still need a look. The check only asks for at least one update, not an exact number, because how many updates arrive is probably not deterministic.